When a signal asks the app to quit and the note file will not take the text, the quit keeps a copy and asks what to do. If a copy beside the note already holds exactly that text, for example the typing a pulled text replaced, the quit should not keep it a second time. The question should name the copy that already exists. Keys typed while the question waits must not overwrite that earlier copy. They should go into a copy of the quit's own, which the question then names and the next start reports.

Until now, keepNotSavedInFirstPlace always asks keepNotSavedText for a fresh place and lists whatever it gets back. It never checks whether an earlier copy already holds the same text, so a signal's quit right after keepUnsavedNow leaves two identical .unsent- files and a question naming the newer one. The helper side now reports an earlier copy through the optional before path. In that case it hands back a KeptNoteText pointing at that copy and keeps it listed through rememberUntold. keepNoteNotSavedForQuestion now passes that out through its keptEarlier pointer. The quit flow that calls it is what this test drives.

The harder part is what happens after the question is asked. The quit flow probably keeps writing later keystrokes into the copy it was handed, and that is fine when the copy is its own. Here it belongs to the earlier cause, which has its own notice saying it holds "note!". Writing "note!?" into it would make that notice false. The header says an earlier copy is its cause's to change or take off the list. So when keptEarlier is set, the quit flow should leave that file alone and make a new copy the first time the text changes. From then on the question names the new copy, and the new copy is listed for the next start. I still need to look at how the quit code tracks its copy, to make sure that switch happens once and that it lists the new file as not told.

I am testing this at the editor level rather than only in the helper. The helper's parameterised test covers the no-duplicate rule across causes and both ends. What it cannot show is the interaction with typing during the question and the question's text. Making the note file path into a directory is the way this fixture makes saves fail.

The test first types "!" so the text is "note!". It keeps that text with keepUnsavedNow under "a pulled text", checks for exactly one .unsent- copy, breaks the note file, and calls terminateForSignal. It waits for the question. It then checks that the copy list is unchanged and that the "The note could not be saved." notice contains the earlier path. Next it types "?" and waits until there are two copies. The earlier copy must still read "note!" and the other must read "note!?". The question must still be asking and must name the new copy. keptTextsNotTold must include the new copy. exits must stay 0, since nothing has answered. Stderr is captured, because the keeping writes there.

One edge case is that comparing the copy lists by equality relies on keptCopies returning a stable order. With a single entry that order is trivially stable. Finding the new copy as the one not equal to the earlier one relies on there being exactly two copies, which the wait just established.